Three of the batch suite runners each carry their own copy of the same loop. It hands items out to worker threads, stops when the stop flag is set, and reports progress through the `done` callback. The copies have drifted apart in how they pick the thread count. Only some guard against an empty batch, none guard against a job count below one, and one caps by a different quantity. I want a single shared behaviour for all of them: each item runs once, the stop flag is honoured between items, and progress is reported one call at a time, so a fix lands everywhere at once.

In this runner the parallel part is hand-built. An atomic `next` counter hands out indices below `items`. Each worker checks `o_.stop` after taking an item and before running it, and works out the record and member from the index. It computes the values, and also calls `run_one` when `keep_all` is set. Then it takes `mutex` to fold observations into `stats`, store the row, mark `made[i]`, and call `done(++finished, items)`. Last, it decrements `left[r]` and releases the record's shared work once the count reaches zero. The thread count is `min(o_.jobs, max(1, items))`, passed to `on_threads`.

The plain suite and the memory suite repeat the same counter, stop check, progress mutex and `finished` count almost word for word. Their thread counts differ. The plain suite uses `min(jobs, plan_.size())`, which is zero for an empty plan. The memory suite uses `min(o_.jobs, runs)`. None of them clamps `jobs` to at least one. That is three places to keep in step, and they already disagree.

I'll add one helper next to `on_threads` in the batch code. It takes the job count, the item count, the stop pointer, a per-item callable and the optional `done`. It owns the counter, the stop check and a progress mutex, and it runs on `min(max(jobs, 1), max(items, 1))` threads. I prefer this to a shared worker factory that still leaves each caller to call `on_threads`. With the factory, the thread-count rule would stay with every caller, and that rule is exactly where they drifted. Each suite then only says what one item means.

In this file the item body stays the same, but progress reporting moves out of the body. Here `mutex` still has to guard `stats`, `observations`, `rows` and `made`, so it stays. `done` now runs under the helper's own lock after the whole item has returned, which includes the `left[r]` decrement and `work.run_done`. The progress count therefore advances slightly later than it does now, which seems right for "finished". Cells left unmade because of a stop are still filled by the loop after the helper returns, as they are today. In the other two suites the `<atomic>`/`<mutex>` includes become unused and can go. The header needs `<atomic>` for the stop pointer's type, and the batch source needs `<mutex>`. For the memory suite, capping threads by `total` rather than `runs` is a real change. I still need to check it against `row_threads = max(1, jobs / runs)` before I settle on it.

Edge cases: with zero items the helper starts one thread whose loop exits at once, so `done` is never called. With `jobs` of zero or less, work still runs on one thread, the calling one. A stop set mid-run lets items already begun finish, and items not yet taken are skipped. Any item that is begun is reported to `done`, even if the stop flag is set while it runs.

A test should pin down several things. `done` is called exactly `items` times, with `k` running 1 through `items`, and the calls never overlap. Every index is passed to the item callable exactly once across several threads. Zero items and a non-positive job count both finish without hanging. Setting the stop flag from inside an item leaves the untaken items unrun. For the suites, rows keep plan order and stopped runs come out as unmade rows.